Two copies of one practice history currently send to the class server as a single machine. A history file can be copied to another folder or computer, and then both copies carry the same machine identity. The server cannot tell them apart, so one learner's records from two places get mixed or miscounted. A store opened somewhere other than where it was last opened should become a machine of its own. What the server already confirmed should stay with the old machine. What is still queued should be sent by the new one. The original copy must keep its identity.

Today the Outbox takes its machine UUID from the store itself. A history file copied elsewhere brings that UUID with it, and both copies then confirm and send under one identity. The identity lives only in the file's contents, and nothing notices that the file now sits at another path. The fix I want is to record in the store's machine row the place where it was last opened. When a store is opened at a different place, it takes a fresh UUID.

Records the server confirmed under the old UUID must still count, but not twice and not as the new machine's. OtherMachineRecords already holds records that belong to other machines, which count once and are never queued. So the confirmed attempts of the old identity should probably move there, keyed by the old UUID. The new machine then starts with nothing confirmed. Unconfirmed attempts stay in the queue and go out under the new UUID. I prefer reusing that path over inventing a second kind of bookkeeping.

There are two edge cases. First, a store opened again at the same path must keep its UUID, or every launch would split the learner into new machines. Second, stores written before the place was recorded have it as NULL. Those cannot tell a copy from the original, so they should adopt the current place and keep their identity rather than be treated as moved. Opening the original after a copy exists must also leave its UUID alone.

The test should set up each case in its own temporary folder. It adds two attempts, confirms one through the Outbox, and notes the UUID. Then it reopens the store at the same path, at a copy made with QFile::copy, or after clearing the place with an SQL update. For each case it checks three things: whether the UUID changed, that exactly one attempt is still queued, and that the confirmed count is 1 unless the machine is new. It also checks that OtherMachineRecords holds one attempt under the old UUID only when the machine is new. Finally, reopening the original path must still yield the old UUID. This needs TemporaryFolder, QFile, QSqlQuery and std::function in the test file.